Archives built from identical input come out with different bytes depending on the time zone of the machine that writes them. The reason is that entry modification times are stored in local time. Same input should give the same archive everywhere, so the times should be written in a zone-independent way.

DosDateTime converts the shared modification time with localtime_r. Then it clamps anything before 1980 to 1980-01-01, and otherwise packs the broken-down fields into the DOS date and time words. DOS timestamps carry no zone. So the stored bytes depend on the writer's TZ, and the header's promise of reproducible archives quietly breaks across machines. Zip tools usually read these fields as local time, and that is why it was done this way. But reproducibility matters more here. Using gmtime_r keeps the same struct tm path, so the rest of the packing and the pre-1980 clamp stay as they are. The clamp now applies to UTC years, so a timestamp near the 1980 boundary may land differently than before.

The comment on DosDateTime needs to say UTC and why. The writer's header comment should say that the shared time is written in UTC and that output is stable under any time zone. A test should write the same input under two different TZ settings and compare the bytes. It should also check a known time_t against its expected UTC DOS fields.